The rd command's --levels, --chroma-shift and --partition options should accept comma lists of numbers and ranges ("1-3,5", "-2-0") exactly as the Rate-Distortion page reads them. Each should be checked as one word, with the same refusals and error text, so the pictures after it stay pictures.

The header declares only the function that takes the levels, chroma-shift and partition texts together and returns every combination, throwing std::runtime_error naming a bad list. The rule for one list probably sits in a private helper of that function. The command line needs that rule for a single option, both to validate each value as one word and to report it in the page's own words. So I expose IntegerList(text, what) instead of writing a second parser that could drift from the page's. The what argument lets the message name the option, as in "The levels \"…\" are not whole numbers and ranges such as 1-8,10."

The edge cases need care. A leading minus is a sign, not a range dash, so "-2" and "-2-1" hold. A range runs from smaller to larger and spans at most 256 numbers, so "5-1" and "0-256" fail. Digits are decimal only: "010" is ten, while "0x5", "1e1" and "3 4" fail. Empty lists and empty items (",", "3,", ",3") fail, as do "1-" and values past int32, while the INT32 bounds themselves parse. A test should pin both the accepted values and the exact error text.